The GTK dialog tests on Xvfb only cover the synchronous presenter path: a plain alert answered with OK and a save dialog that returns a path. Alerts can now carry their own buttons and be queued without blocking the main loop, the save dialog can propose a folder and file name, and GTK runs on its own dialog thread. None of this is checked on a real display. The tests should show that the buttons are Spanish, that the clicked button is reported, and that the proposed folder and name come back with the type kept.

Today the first GTK test runs `runAlert` through `makeDesktopDialogPresenter`. It takes a screenshot and answers with `GTK_RESPONSE_OK`, and that is all it checks: the response, that something was drawn, and that the PNG exists. The save test accepts a chosen path with the allowed type, then cancels. Nothing looks at what the user actually sees on the buttons. Nothing goes through the queued `beginModal` path, even though that is where the dialog thread, the ordering and the hand-back to the main thread all meet.

For the plain alert, I want to read the label of the button for response 0 and expect "Aceptar". I also want to close the dialog with `GTK_RESPONSE_DELETE_EVENT` instead of OK. A single-button alert that the user closes from the window frame should still come back as `ModalResponse::OK`, and answering with OK directly would hide whether that holds. Buttons map to response ids by index, so reading id 0 and id 1 tells me the order as well as the text. GTK labels carry mnemonic underscores, so a small `buttonLabel` helper strips '_' before comparing. It also returns empty if `gtk_dialog_get_widget_for_response` gives nothing or gives something that is not a labelled button, so a missing button fails the comparison instead of crashing.

The queued alert adds "Conservar" and "Descartar los cambios" and clicks the second button with `gtk_button_clicked` rather than by sending a response. This exercises the button's own signal wiring. The callback records the chosen index, sets a flag and stops `RunLoop::main()`. Then `runUntil` keeps running the main loop until the flag is set, because the loop could return for other reasons. The label check runs inside the dialog on the dialog thread. I read the captured vector only after the answer has reached the main thread, so the hand-off through the queue orders the write before the read. The header comment should now say that the checks inside a dialog run on the dialog thread.

For the save panel, `beginModalForDirectory` is given the temp folder and "carta.odt", with "odt" allowed. Inside the dialog I read the current folder and current name from the `GtkFileChooser`, plus the Cancel and Accept labels, expecting "Cancelar" and "Guardar". Those getters return newly allocated strings that may be null, so a `taken` helper copies and frees them. I compare folders with `fs::canonical`, because the chooser probably reports a resolved path and a temp folder can sit behind a symlink. That same canonical form is what I expect in the answer: folder plus "/carta.odt". The file name already carries the allowed extension, so it must come back unchanged and not with ".odt" added a second time. The earlier part of the test covers the case where the type gets added, which is why the test is renamed to "keeps or adds the type".

I need to include `<algorithm>` for `std::remove` and `platform/RunLoop.h` for the main loop. The alert test is renamed to mention the Spanish buttons. The remaining cancel case stays as it is. The screenshots get their own names, alert-buttons.png and save-proposed.png, so they do not overwrite the ones already taken.

Together the tests should pin down four things: the button texts as a user reads them, the index of the clicked button, the proposed folder and name reaching GTK, and each answer reaching its caller through the main run loop. The scripted-presenter tests cover order and threading without a display, so these tests only need to prove that GTK itself behaves.